Rule bases hold thousands of rules. Each rule is heap-allocated one at a time and carries general allocator overhead per block, and that adds up across a large rule base. Rule objects should be allocated with less per-object memory overhead, the same way their patterns, tests, function calls and Rete nodes are.

Right now TRule, a platform::TComponent that also implements IPatternOwner, is created with the ordinary heap allocator. Every rule pays for an allocator header. Rules come in thousands, and so do their parts: patterns, slot tests, function calls and the Rete terminal nodes. The parts are getting the PLATFORM_POOLED treatment from platform/BlockPool.h. Leaving TRule on the general heap would keep the largest per-rule object on the slow, header-carrying path. So I include BlockPool.h and put PLATFORM_POOLED(TRule) in the public section, next to the PLATFORM_CLASS declaration, matching the sibling classes. I add a short comment saying why.

The macro probably supplies class-scoped operator new and delete. That matters for subclasses of TRule. A derived class bigger than TRule might be handed a TRule-sized block, so I still need to check whether anything derives from TRule and how the pool handles differing sizes. Owner-driven destruction through TComponent must free through the pooled delete, which a virtual destructor should guarantee. A test should create and destroy many rules, including through an owner component, and confirm there are no leaks or mismatched frees.